A match on large pictures can run out of memory partway through, after decoding has already begun. The command should refuse at the start when the reference and style at the chosen bit depth are too big for the memory the machine allows, and it should say how to proceed. It should also stop holding full-size copies of frames that are only needed for the comparison sheet. Two more things are wanted. Seeking to a far --match-frame in a clip should show progress instead of looking frozen. A failure report from the companion server should be able to say how long the press waited.

Today Match checks that the reference and the style exist and are regular files, then goes straight on to decoding. Nothing estimates what the match will cost in memory, so a very large reference or style fails late, after work has already been done, and not always clearly. I want a refusal before anything is decoded, based on the sizes the containers and headers declare. The companion file gains MatchFitsMemory. It reads the frame size through frames.FrameSize and the style's size through host::ReadPictureSize, then asks host::WithinMemoryBudget. I call it right after the style file check, before OutputFor. When it refuses, I report its error and suggest smaller pictures, 8 bits, or allowing more memory.

The second cost is duplication. After ReadPicked, the match frame is copied into the project with AddLayer and is still held as match_frame for the comparison sheet. The sheet also takes the style layer's full image. The sheet only needs rows at kSheetRowHeight. So before the frame goes to the layer, I make a shrunk copy with SheetCopy, then move match_frame into AddLayer so the full-size picture is held once. The style row gets the same treatment when the sheet is drawn. SheetCopy copies the picture unchanged when it is already no taller than the row height, so small inputs look exactly as they do now. I need to check that an AddLayer overload takes an rvalue image. If it only takes a const reference, the move quietly copies and the saving is lost.

The third issue is seeking. ReadPicked can decode many frames to reach a late --match-frame, and the console stays silent while it does. I pass it a callback that receives how many frames are done and how many there are. On the first call it starts the progress bar with the total, and after that it reports each frame. Afterwards I finish the bar at match_index, but only when the callback ran. A picture or a frame near the start therefore draws no bar. I keep ReadPicked's result in a variable so the bar is closed before the failure path runs. That keeps the bar from being left half drawn above the error message. ReadPicked's signature has to accept this callback. That change belongs to the reference frames code and still needs checking.

The other changes are small. CompanionFailure now takes the measured duration `took`, so a server that accepted the connection and then failed can be reported with how long the press waited. Its default of zero keeps other callers unchanged. The renderer now reports a size_note as well as the audio_note, for output frames one pixel larger than the source. I print both in one loop, each only when it is not empty.

On edge cases, the estimate multiplies width by height in 64 bits, so huge declared sizes cannot overflow it. If a header cannot be read, the check fails with the reader's error rather than letting the match go ahead. The style's image is taken from FindLayer after the render, as it is today. I only shrink it at that point.

For tests, I want to pin down the following. An oversized reference or style is refused before any decode, and the message names the dimensions and the bit depth. compare.png comes out the same as today for pictures at or below the row height. A picture above that height produces sheet rows no taller than kSheetRowHeight. A late match frame in a clip starts the progress bar and finishes it, while a first frame starts none. When reading fails after the bar has started, the bar is finished before the error appears.